Rendering the on-screen code mutates the model and the shared globals. It reorders parts, writes the dimensions back, and stores the reduced picture in the globals. Callers therefore need mutable access just to show a preview, and printing, saving and benchmarks depend on whatever the last render happened to leave behind. The screen rendering should be a pure function of a const model and const globals. It should return its picture and size labels itself, without changing anything shared.

At present, RenderScreenCode takes a mutable CodeModel and Globals. It calls ApplyPartOrder on the model, then DrawMain. DrawMain leaves theCodeWidth, theHeight, theCodeWidthDisplay and theCodeHeightDisplay in the globals. RenderScreenCode reads those back to reduce the picture into globals.theSurfacePic, and uses them for the point sizes and labels. Because of this hidden channel through Globals, every other caller, such as PrintCode and the benchmark, also reads dimensions out of globals after a draw.

Now DrawMain takes const globals and returns a Rendering: an optional picture, the BarGeometry at the rendering's scale, and the two display sizes in millimetres. That lets RenderScreenCode become const on both arguments. It reduces using rendering.geometry.width and height divided by theIS, clamped at zero. It stores the result in the returned ScreenCode's own theSurfacePic rather than in globals. The widthPt and heightPt come from the rendering's display sizes times theConZ, and the labels from the display sizes themselves. When there is no picture, the surface stays empty, which replaces the old explicit reset.

Part ordering moves out of this function. The model is const now, so ordering presumably has to happen upstream, probably when a DrawnCode is built. I still need to check that every caller now passes an already ordered model. ScreenCode needs a theSurfacePic member, and whatever displayed globals.theSurfacePic has to read from the screen result instead. A test should pin down that the globals are unchanged after the call, that an empty code yields no surface picture but still has labels, and that the reduced size matches the geometry divided by theIS.